In the test where two files change during a clean in delete mode, the check that each alert's default button reads the "QUIT_BUTTON_INFO" text runs inside the timer callback that answers the alert. If that check fails, the alert is never answered, so the test can stall or report confusing cascading failures. A wrong default should fail cleanly with a clear comparison once the task finishes.

The answering timer's lambda finds the open alert, records its informative text, and then calls QCOMPARE on `alert->defaultButton()->text()` before it records whether the stop button is visible and clicks an answer. QCOMPARE only returns from the function it sits in, and here that is the lambda, not the test slot. On a mismatch the lambda gives up before clicking anything. The alert's own loop keeps waiting, the timer fires again and fails again, and the task probably never finishes. The real failure then hides behind a hang or a timeout instead of showing as one readable mismatch.

I will keep the lambda free of assertions and collect each default button's text in a `defaults` list, the same way `alertTexts` already gathers the informative texts. Once `start()` returns and the two alerts have been counted, I will compare `defaults` with a list holding "QUIT_BUTTON_INFO" twice. This still pins down that both alerts, for a/two and for b/two, default to that button, and any failure is reported from the test body. The button is still clicked every time, so the stop-button and file-existence checks keep running as before.